When a folder mixes tagged and untagged files, each untagged file comes out with track number 0. It looks unnumbered and sorts ahead of the real tracks. Untagged files should instead be numbered after the tagged tracks, so the proposed album keeps a usable order.

In the mixed-folder test, the untagged "Mr. Blue Sky.wav" is read as proposal.tracks[2]. Its title comes from the file name, but its number stays 0, and the test currently asserts that 0. A file with no tags has no track number to read, and nothing fills one in later. I want the step that builds the proposal to give such files numbers that continue after the tagged ones. In this fixture that makes it 3.

Continuing after the highest tagged number seems safer than counting files, which could collide with sparse tag numbering. That choice still needs a look against how the builder orders tracks. With several untagged files, the order among them should be stable, probably by file name. The damaged file must not take a number. The test should pin number 3 for the untagged track and keep the three notes unchanged.